The benchmark measures a SUP load, remap and save through a single load path. Loading can now either copy the file into memory, which the window does, or keep reading the file, which the command line does. By default the benchmark measures the copy, so its main figures no longer describe what the command line does. The main peak-memory and timing figures should follow the command-line load. The window's copied load should be reported alongside for information. So should the cost of remapping a source file that an ordinary cp produced.

Right now `LoadRemapSave` and `LoadEntryRemapSave` call `sup.Load(source)` with no second argument. `Load` now defaults to `Holding::kCopy`, so every figure these helpers produce measures the copied document. That is the window's path. The command-line remap and show paths pass `Holding::kFile` explicitly. The headline ratios against the flushed copy would therefore quietly describe the wrong load. The peak-memory loop would also overstate what the command line holds, because a copy keeps the whole file in memory.

I want both helpers to take the holding as a choice, with the file-held load as the default, because that is what the command line does. The peak-memory loop passes these helpers as plain function pointers into `MeasurePeak`, all with the same `(source, target, variant)` signature. A runtime argument would break that shape, or force lambdas where pointers are used now. A template parameter `kHolding`, defaulting to `Holding::kFile`, keeps the signature. The existing timed lambdas can keep calling the helpers unchanged and get the file-held load. The pointer list then needs `&LoadRemapSave<>` and `&LoadEntryRemapSave<>`, and I can add `&LoadRemapSave<Holding::kCopy>` as a third entry labelled as the copied load. That entry still runs before any benchmark, while the process holds nothing large.

For timing, I add a `copied` run next to `slots` and `entries`, writing to its own `copied.sup`, and pair it with the existing flushed-copy baseline through `TimePairs`. I keep it out of the loop that prints the two main ratios, because it is informational and describes the window. I give it its own line that states the number of pairs. It fails the run with exit 1 only when `TimePairs` reports a negative ratio, which is how the other pairings signal failure.

The second informational figure concerns where the source came from. The benchmark writes its source in large writes. A file that cp produced probably has its cached pages held by the system in smaller pieces, and a load that keeps reading the file should then cost more than the main figures suggest. To show this, I make `small.sup` with `CopyFlushed` from the benchmark's source. I then time a flushed copy of it against a file-held entry remap of it and pair the two. The entry remap is the natural candidate, since it reads every subtitle again.

Some details need care. `small.sup` must be created before either timed lambda runs, and a failure to create it should return 1 rather than time a missing file. The new runs reuse `copy.sup` and `entries.sup` as targets, which is fine as long as each save overwrites them. `variant` keeps incrementing so that each save writes a different mapping from the one before it. The format strings for both new lines have to match their arguments: candidate, baseline, pair count, ratio.

Nothing here checks a threshold for the new figures; they only print. So the real check is that the benchmark still builds with the templated pointers and that it runs to completion. It should print five figures: three peak-memory lines and the two new ratio lines, alongside the existing ones. Correctness of the two holdings is covered elsewhere, by the save tests now run with both `Copy` and `File`, and by the pipe and failure-parity test for the file-held load.